When I close a document window with unsaved edits and answer Yes to "save changes?", the main window has no real save flow behind that question, so nothing gets written. Closing should run the same save flow as the Save command, including the file dialog for a document that has never been saved, and the file should be on disk afterward. A Save As that ends up writing nothing should also leave the window's "new document" state as it was, not stuck in the state the command set.

Today vlm::saveDocument runs whatever SaveDocumentFlow is installed and returns false when none is. I expect the close path then treats the save as not done. As far as I can tell, frmMain installs documentHost, recentFilesMenu and the font provider but never a save flow. My plan is for frmMain to install a flow that forwards to modFileSave::saveDocument, and to clear it in the destructor next to the other services it clears. A further problem is that Save As sets the window's new-document flag before the flow runs. If the flow then saves nothing, it cannot restore the old value because it never learned it. So I am widening SaveDocumentFlow to also take the flag as it was before the command. I prefer that to having the flow guess or read it back from the window, since by then the window has already changed it.

Because the signature changes, every installed flow has to match it. In this test file the fake flow in CloseQuestions.DatabaseFirstThenTheDocument takes a window and a mode, so it needs a third, unused bool. The close questions never use Save As, so the test still only checks that the window and SaveMode::Save come through and counts the runs. The expected save count in each CloseCase row stays as it is. While editing I am reformatting the long CloseCase initialisers and the comment alignment to the project's formatter, with no change to the values.

The new behaviour needs its own test at the main-window level. Open a new document whose history says it needs saving, answer Yes, and pick a file in a temporary folder. Then check that close succeeds, that exactly one save dialog is shown, and that the ".vlm" file exists. The history interface also needs a way to be told it was saved, so test histories must implement that too.